The bookkeeping that keeps a new file's output name from colliding with other rows lives in the main window. It is passed around through extra parameters and a temporary signal hookup made for each add. The add flow already owns the add from start to finish, yet the window decides the output names. This makes the window harder to follow and the naming rules hard to test without the whole window. The naming should move to the add flow without changing results: picked files and dropped files should get the same names as today.

Today addFiles in the main window counts the rows before the add and builds a TakenPaths from every listed row's paths. For the length of the add it connects a lambda to AddFlow::fileProbed, and that lambda calls listProbedFile with the source, the row count and the taken set. If listing fails, the lambda calls turnAway. After adder->add returns, it disconnects. Inside listProbedFile, uniqueOutputName picks a name. It counts either the rows from before the add (OpenDialog) or all rows so far (Drop), then checks the chosen path against the taken set and the file's own source. ensureUniqueOutputPath then checks the built arguments once more and rewrites the row's output path if needed. The member outputName is updated on the side.

None of this state belongs to the window. It exists only for one add. The window has to thread it through every call and rebuild the connection each time, and that is why the AddSource enum and the TakenPaths forward declaration sit in the window's header. The add flow already marks the start and end of an add and refuses a second one while one is running. So it is the natural owner of the source, the row count at the start, and the growing set of taken paths.

My plan is to give AddFlow the tree widget in its constructor and move the enum into AddFlow as Source, documented there. add() then takes the source. It records the source and the row count and rebuilds m_taken from the list at the start of each add, so nothing carries over from an earlier add. The two naming routines move across almost unchanged, as outputNameFor and makeOutputUnique. They read the list and m_taken directly. makeOutputUnique can't touch the window's outputName member, so it hands the changed name back through a pointer. The window passes &outputName, which keeps today's side effect. A small listed() call adds the new row's paths to m_taken, replacing the FileRow::addPaths call in the window. I considered keeping the functions in the window and passing only the taken set through AddFlow. That would still leave the window holding per-add state, so I'm moving all of it.

The edge cases stay as they are. An OpenDialog add numbers names against the rows listed before the add. A Drop add numbers against every row so far, including rows listed earlier in the same drop. A file whose output path is empty is accepted without a check. The file's own source is always treated as taken. When no free name is left, listProbedFile still writes the noFreeNameText line and returns false. In the second case it still removes the row it just made.

Other code has to change along with this. With the per-add lambda gone, something still has to connect fileProbed to listProbedFile and call turnAway when it returns false. That connection probably belongs wherever the adder is created, and that is also where ui->treeWidget must now be passed in. I need to check that site. The window's header includes addflow.h for AddFlow::Source and drops the forward declarations for AddFlow and TakenPaths. The main window no longer includes takenpaths.h, because the add flow's header now includes it.

A test should pin down the naming without the window. Build a QTreeWidget with rows whose outputs and sources are known, then run an add as OpenDialog and again as Drop, and check that two files with the same name get the expected numbering in each case. Then cover an output that would land on an existing row's source, an output equal to the file's own source, and an add where every name is taken and the result is empty. Finally, a second add should start from a fresh taken set that includes only the rows now listed.